Every procedure window (frame, page, copyright, report) repeats the same steps by hand: register its procedure name with the error tracker, set the request, field, VCR and error globals, reset the request and response codes, open the window, and later leave the procedure. The copies have drifted in order and detail. The report window should follow one common path like the others, and its chaining to the next sheet should keep working.

Today ReportWindow::Setup calls ProgramErrors->EnterProcedure with data_.entry.procedure and copies RequestCode into REQUEST. If WindowController::Setup succeeds, it sets FIRSTFIELD, VCRREQUEST and ERRORS, zeroes RequestCode and ResponseCode, opens Win() and sets OPENED. It attaches no toolbar. Frame, page and copyright do the same work, but the frame attaches its toolbar before the codes are reset and the page attaches it after. The other windows are moving to shared helpers, so the report should too, passing first field 1 and no toolbar. I need to confirm that the shared open step does the same things the report did by hand, in an order where the toolbar position makes no difference.

Teardown is the delicate part. At present a nonzero rc from ReportController::Teardown returns straight away. On success it runs the next sheet through findSheet and RunReport, then calls LeaveProcedure and returns 0. The comment requires the next sheet, and the rest of the chain, to finish before this report leaves its name. So I keep rc, run the chain only when rc is 0, and leave last through the shared leave helper. The other windows' old code left the procedure only on success, so that helper probably does the same and passes rc through. I should check it. A test should confirm that a chain of reports leaves procedure names innermost first, that a failed teardown neither runs the next sheet nor leaves the procedure, and that it still returns its nonzero code.